The journal-append test fails when the suite runs under Wine as a superuser. In that setup, writing to a file marked read-only still succeeds. The test should accept either outcome and still confirm that the journal is never left damaged or half-written.

The test marks a journal read-only with SetFileAttributesW and then expects AppendJournalLine to return false and the file to still hold only "first\n". Windows refuses that write. Under Wine, the read-only attribute probably maps onto the file's owner permission bits, and those do not bind a superuser. So the append succeeds, and both expectations fail even though nothing is wrong with the append code.

I don't want to drop the read-only case or skip it under Wine, because the property that matters is "without harm": whatever the call reports must match the file's contents. So I record the result and check the contents against it. That means "first\nsecond\n" when the call reports success and "first\n" when it reports failure, which also rules out a partial line. The attribute reset and the missing-folder case stay as they are. The comment explains why either outcome is accepted.